The round-trip test calls the window's click handlers directly, BStatusClick and TBSaveComClick. That skips the key and control wiring a user actually goes through. The test should press F2 to write and click the BStatus control by name, as a user would. Then a broken shortcut or button fails the test.

Right now the round-trip test reads a model and calls form.BStatusClick() to open the status view. After editing it calls form.TBSaveComClick() to write. Both are direct calls into the handlers. If F2 stopped being bound to the save action, or BStatus were renamed or came unwired, the test would still pass. Other test files are moving to the same style: PressKey for F2 writes, Click by control name, and probably SaveToModule where the write outcome is needed. I'll use the helpers from support/FormControls.h so this file matches them.

I'll wrap PressKey in QVERIFY, since it probably returns false when the key isn't handled. An unhandled key should fail at that line, not later at the log comparison. The existing checks stay as they are: the "Wrote … modified configuration to" log text, an empty RegisterDifferences result, and no dialog problems after the second ReadAll. Those checks are what pin down that F2 really performed the write.